The statement screens each decide separately how a failed load or display is reported. This covers the grid statement's Form_Load and cmdShow_Click, the second statement form, and the camber computation. When nothing has been entered, users should get the same "no data entry" message everywhere, and the same message as the underlying error otherwise. The wording shouldn't drift between places.

Right now every catch of vb::Error in frmStmt::Form_Load and frmStmt::cmdShow_Click builds its message with the same inline ternary. If e.number() equals vb::err::NoCurrentRecord it shows stmt::kNoDataEntry, and otherwise it shows e.description(). frmStmt2 repeats that expression twice. computeCamberStatement also repeats it, but hard-codes the literal "There is no Data Entry..." rather than using kNoDataEntry. That literal may already differ from the constant. Five copies of one rule invite that kind of drift.

I'll put the rule in one stmt function, failureMessage(e), next to the statement store so the camber code can include StatementStore.h. Each catch site then passes its result to ui::MsgBox or to out.message. The pbr1 hiding and the grid restore stay where they are. The camber path will probably now show kNoDataEntry's text, so I still need to confirm that wording matches what users expect. A test should pin down that NoCurrentRecord maps to kNoDataEntry and that any other error number passes its description through unchanged.